Writing a chart as JSON costs more than it should. Most of the chart's top-level values, the moment fields inside it and the Virtues block are plain whole numbers or texts that need no escaping, yet each one goes out as its own separate write with its own bookkeeping and room-making. I want these runs of simple members written together with less overhead per member. The output must stay byte-for-byte the same: the same keys, in the same order, with the same values. Debug builds must still catch members written in the wrong place.

WriteChart opens the chart object and then makes about thirty w.Field calls in a row for Sex, the birth date parts, the stems and branches, the pillar names, ChartKind, BirthJieDays and the commanding stem. Further down there are shorter runs: LuckStartAge and LuckStart, the four text and flow members before "birth", and the four Virtues labels. As I read the writer, every Field call does its own debug key and value check, reserves its own room in the buffer, and finishes its own value. For a run of thirty small members that overhead is repeated thirty times. Almost every one of these values is either an int or a text that is already ready for JSON: a pillar name's json(), or Own(...) of a stored text.

So the writer gets a variadic way to write a run of members in a single piece. A small Member aggregate holds a literal key array and a value. Deduction guides limit the value to int or JsonReadyText, so anything else fails to compile and never slips through. Members sums the room it needs once at compile-time size plus the value sizes, calls NoteKey and NoteValue once, reserves once, puts each ",\"key\":value" with no comma before the first, and ends once. Batching only the simple kinds keeps the code short. Arrays made by Map, nested objects such as LifePalace and birth, and PersonName, which is a UserText that may need escaping, still go through Field, Key and BeginObject. That is why the chart keeps a mix of Members calls and Field calls rather than becoming one big call. A different approach would be to make Field itself cheaper. But the per-call state check and the room-making are the real cost, and only a run can share them.

Some points need care. Every value in a run has to actually be an int or a JsonReadyText. DayChangeHour, the .number() calls, the static_casts and Own(...) all probably yield one of those, and the compiler will say so if not. The Virtues members are becoming InlineText<16>, so Own has to accept that type and still return ready text. The room estimate must cover the worst case. For ints, kNumberRoom of 20 covers a sign and 19 digits, so INT_MIN fits. For text it is the length plus the two quotes. The key part is N+4, which should cover the quotes, the colon and the comma, since N counts the terminating NUL. Because a run skips per-member escaping, debug builds get a CheckReady that asserts the text holds nothing JSON would escape. That catches any value wrongly treated as ready.

Order must not change. I keep each run in the same key order as the old Field sequence, and I move the comment about the commanding stem following the shown moment into the argument list next to CommandStem. Comma handling across calls matters as well. A Members call that follows other members, or that comes first in a freshly opened object, has to get its leading separator from the same state machine that NoteKey drives, just as Field does.

The same treatment applies to WriteMomentFields and WritePillarNames, which WriteChart relies on for "birth" and "pillars". The lunar-line text building is moving out of ComputeFlow into a separate FlowLunarLine. That is a related change and does not affect the JSON written here.

The writer test should write a Members run inside an object that already has members. It should include INT_MIN, a ready text holding an already-escaped sequence next to a CJK character, and a plain int. It should also cover a one-member run as the first member of a nested object, followed by a normal Field. Then the whole output must equal the reference Dump byte for byte. Existing chart JSON comparisons should then confirm that the chart output has not changed.